Tests that read a Lua value keep running a statement that assigns the value to a global and then reading that global back in a second step. Several test files follow this pattern. This entity-database test file also defines its own local wrapper that points the game at a fresh script state and evaluates expressions. Other tests cannot reuse that wrapper. It also duplicates what the shared test fixtures should offer. I want one shared way for any test to get an expression's value as a string, and the duplicated local helper gone.

The entity-database test file has an anonymous-namespace class, GameScript. It derives from ScriptState and sets TsAccess's Lua state in its constructor. Its destructor clears that state. It also has an Eval that runs "eval_result = " plus the expression and returns String("eval_result"). Outside this file, tests still pair Run with String on a throwaway global. Examples are the kind check on FindObject, ShellRead, the opened-libraries check and GetCurrentLevel. Eval is the fix for that pattern, but it is stuck in one file, which is the real problem.

I'm moving Eval onto the shared ScriptState helper, next to String. That way both plain ScriptState users and fixtures built on it can call it. The game-state-binding wrapper should come from the shared GameScript header rather than being redefined here. That header probably already carries the TsAccess::SetLuaState pairing, because the character tests construct a GameScript with a script string. I need to check that its constructor can also be called with no arguments, as this file does. Once the local class is gone, this file no longer needs to include TsAccess.h. The <algorithm> include also looks unused now, so it can go.

One edge case: Eval hides Run's return code. A failing expression leaves eval_result unset, or stale from an earlier call, and the test then fails on the string comparison rather than on the status. That is acceptable for assertions that name an expected value. I'll convert the Run/String pairs in the nearby tests to Eval. In this file, the GetName concatenation check becomes a single Eval comparison against "cratedoor1". The check that the Lua stack is empty afterwards must still pass, which confirms that Eval leaves nothing on the stack. I'm also trimming a stray blank line before a closing brace.